When doctor runs with JSON output and finds the server cannot serve, it exits 1 after printing its can_serve/findings object. A general error object then follows it on stdout. The verdict is the complete answer, and scripts parsing the output should get exactly one JSON object, not two.

Today printJsonError sets g_errorPrinted, and main() checks jsonErrorPrinted() after a handler returns. If JSON mode is on, the status is nonzero and no error object went out, main emits a fallback: the table file message, or presumably a general object for the exit status. Doctor's run prints its verdict with plain printJson and returns 1 when it cannot serve. The flag stays false, so main appends a second object. Calling printJsonError from doctor would be wrong, because the verdict is a result with can_serve and findings, not an error with a code and message.

I'll broaden the flag's meaning and rename it g_finalPrinted, with the accessor jsonFinalPrinted. I'll add printJsonVerdict, which prints the object and sets the flag. Doctor's JSON branch will call it, and main will check the renamed accessor. A test should pin down that doctor with can_serve false emits one object and exits 1. It should also check that other failing commands still get the fallback object.